A page keeps one text view for every line of its text, so each BTextView's memory footprint is multiplied many times. The view still carries redundant pointers, loosely packed flags and rarely used state inline. Each view should take up less memory, with unchanged behaviour.

Today BTextView holds fParts, which points to one TextViewParts allocation. It also holds three more pointers, fText, fStyles and fLayout, and each of those only points into that same block. The dozen bool flags take a byte each. fClickOffset, fClickCount and fColorSpace sit inline, even though most views are never clicked in or given a color space. I drop the three aliases and reach everything through fParts->text, styles and layout. For that, TextViewParts has to move out of the implementation file into the layout header, beside TextLayout, because the other source files now need its members. That header then has to include TextStorage.h and TextStyleRuns.h.

I make the bools one-bit bitfields. I move the click state and the color space into Rare. ColorSpace() returns B_CMAP8 when fRare is NULL, and Rare's constructor sets the same default, so the getter keeps its old answer. The click-tracking code and SetColorSpace probably need to go through _Rare(), which still needs a look. Anything that took the address of one of the bools would break as well. Tests should check that ColorSpace() on a fresh view returns B_CMAP8, that it returns the set value after SetColorSpace, and that click counting still works.